When a query's time-out falls while the driver is still waiting for the server to answer a status poll, the cancel it then tries is not reliable. The server still owes the poll's answer on the same link, so a plain request-and-reply cancel would read the wrong answer or be reported as unconfirmed. The same problem arises when another thread cancels during that wait. I want the cancel still to reach the server in these cases, with the link kept in step for the next call. The time-out diagnostic should also say plainly that the cancel was sent but not yet confirmed.

Today endTimedOutQuery treats the cancel as sent only when an operation exists, the connection is present and not unusable, and communicator->cancelOperation() succeeds. That call writes the cancel and reads its reply. This breaks when the deadline cut short the wait for a status answer before any of it arrived. The link is still in step, but the server will still send that answer first. A request-and-reply cancel would then take the status answer as its own, or block on it. The user ends up with MSG_HIVE_QUERY_TIMED_OUT_UNCONFIRMED, or with a link that has fallen out of step.

So the reply buffer has to count answers the server still owes, and the cancel has to go behind them without waiting. I'll add cancelAtServer. If nothing is owed, it calls cancelOperation as before. Otherwise it only writes the request with sendCancelOperation, then records one more owed reply with oweReply. The owed replies get read off when the wire is next used. I don't want to wait out the owed status answer first: the deadline has already passed, and that answer may be slow. The reply buffer probably needs owesReplies, oweReply, awaitReply, which tells whether a reply had begun, and settleOwedReplies, and those still need a look. The communicator needs a send-only cancel. endTimedOutQuery then picks among three messages: unconfirmed if nothing was sent, the new "cancel sent" text if replies were owed, and the plain time-out otherwise. The owing flag is read before the cancel, so it reflects the status answer left behind by the poll.

The poll wait becomes awaitStatusReply, which waits in short slices of kHiveCancelCheckMs so that a cancel from another thread is seen soon. A reply that had already begun when the wait failed means a broken link and a failure. If the reply hasn't begun and the query deadline falls in this slice, the status answer is owed, and the socket's time-out and diagnostic mark are kept so the query ends as timed out. Otherwise the mark is dropped, probably to discard the diagnostic from the expired slice. If cancelPending is set, the answer is owed, the transfer bound is cleared, and cancelPolledOperation runs. That path probably has to go through the owed-reply path too, which needs a look.

Tests should pin down several things. Owed replies must be passed whole and in order before the next reply, however the wire splits them. Settling them must leave the buffer idle, while trailing bytes or a truncated reply must lose the link. A deadline before a reply begins must leave it to come with the link in step, and a deadline after its length began must not. The fuzzer should also vary the number of owed replies.